GetCalcNutriente can answer with different numbers depending on the database engine. Portion amounts such as 0.1, 0.7 or 1.1 cannot be held exactly as binary fractions, and when they are summed in a different order the totals and shares differ in their last bits. The screen shows totals to five decimals and shares to three, so the answer should carry exactly those values, and every engine should return the same numbers for the same data. This matters because clients and tests compare these results directly. Very small shares that round to zero at three decimals are expected to come back as zero.

GetCalcNutriente returns five parts. The first is a packet of per-nutrient totals with a TOTAL column. The other four are shares that are converted to grams, while the totals keep their own unit. The existing tests compare carbohydrate and lipid shares with a 1e-9 tolerance and expect the last part to be exactly 0.0. The cause of the disagreement is in the sums. Each engine probably adds the products of quantity and QTNUTRPORC in its own order, and with values like 3, 0.7 and 1.1 times 0.1 the results differ in the last bits. Tolerant comparisons hide this in the tests, but a client still sees different raw doubles from one engine to another.

I could force the same summation order everywhere, but that ties the result to engine internals and is fragile. Loosening the tests only hides the mismatch. Rounding the answer to what the screen displays fixes both problems: five decimals for each TOTAL and three for each share, with std::round half away from zero. After rounding, the engines agree unless a true value lies right at a rounding boundary, and amounts this small are unlikely to do that. The rounding belongs in the server method that builds the answer. I still need to look at where the totals packet and the share values are assembled and round each of them once, at the end, not at intermediate steps.

There is one visible consequence. Shares now lose anything below a thousandth of a gram. In the unit-conversion data rows, the microgram entries that used to come out as 0.0002 and 0.00008 g will now be 0.0, while 0.08 and 0.27 stay as they are. Those expectations need updating, with a note that shares come to three decimals as the screen shows them. Gram-sized values such as 80, 200 and 270 are unaffected.

The new test should run on every engine. It seeds the dialog hospital and adds a day record whose dishes have quantities 3, 0.7 and 1.1. It then sets every QTNUTRPORC to 0.1 so that the sums involve inexact fractions. It calls GetCalcNutriente with all options and requires five parts. Each TOTAL must equal its own value rounded to 1e5, and at least one total must be nonzero so the check is not empty. Each of the four shares must equal itself rounded to 1e3. Exact equality against the rounded form is the right check here, because a tolerance would defeat the purpose of the test.